Each supply sample queries the device slowly today: it walks every table column on its own and issues a separate Get for every vendor value of every supply. Collectors should be able to read columns side by side with GetBulk and fetch all vendor values in a single request, cutting round trips. The default behaviour must stay as it is, and the supplies reported must be identical either way.

Right now checkSupply passes snmp_, tableDefs_ and enhanceSuppliesFunc_ straight to SampleSupplies. That means every sample walks one column at a time, and the enhance function does one Get per vendor value. I want both to be configurable. The config will get a fetch mode, walk by default, and a flag for batching vendor reads. checkSupply builds a tables::FetchOptions from the mode, tables::kDefaultMaxRepetitions and a pointer to a fetchState_ member. When the flag is set, it also wraps the vendor enhancer with batchedEnhanceSupplies, which probably comes from device_def_hp.h. Keeping the FetchState on the collector, not on each call, lets later samples reuse what earlier ones learnt about how the device answers GetBulk.

SampleSupplies has to accept the fetch options. The HP header has to provide the batching wrapper, probably written so it leaves a null enhancer alone; that needs checking. ReadDevice and TakeReading callers now pass ReadOptions. The target opts into bulk and batching. A test should show that the two modes give equal Supplies, that walk mode never sends GetBulk, and that bulk mode sends GetBulk but no walks.